The code that keeps each session's summary, and the printed form a list shows of it, sits inside the session digests code. That makes the digest unit large, and it makes callers reach kept summaries through it. Kept-summary handling should live in a unit of its own, so callers can use it directly.

This small program opens the store through the read-ahead VFS. Inside one read transaction it walks every rowid in sessionSummaries whose printedSummary is not NULL, and reads each one's bytes through SessionDigests::KeptSummaries. The summaries table, its figures and its printed column now move into their own namespace, KeptSummaries, with its own header. The reader nested in SessionDigests then becomes KeptSummaries::PrintedReader. I am moving the code rather than leaving a forwarding alias in SessionDigests, so the digest header stops carrying summary concerns.

Here I only swap the include for the new header and rename the reader. The loop, the query and the read(rowid, bytes) call all stay as they are. Other callers follow the same pattern. The store's listing switches to KeptSummaries::listing, listingColumns, Printed, soundFigures, listFigures and printedSummary. The tests use KeptSummaries::keepMissing and PrintedReader. The existing tests should still pass unchanged in behaviour: the reader keeps the page cache small, and keeping missing summaries reads only the keys.